The module never builds the two search dialogs, single-selection and multi-selection, that the startup sequence lists as steps 4 and 5. Startup goes straight from creating the global library to date formatting, so anything that relies on those lookup dialogs finds nothing. The dialogs should be created hidden at load time, have their windows available once the host first configures the module, and be torn down cleanly on LibExit and on dynamic unload, before the data module they depend on is freed.

Right now StartUp registers the embedded SQLite server, creates Global_Library, and then moves on to the note about date formatting. Steps 4 and 5 are skipped entirely. Nothing anywhere creates the search dialogs, so code paths that expect a lookup to be available have no lookup to use. StartUp probably runs under the loader lock from DllMain, and building windows there would load the common controls, which is not allowed during DLL attach. So I am splitting the work. In StartUp I create only the dialog objects, bound to *Global_Library. Their windows come later, in DBSyncXE, right after g_application->EnsureHandle(), since that is the first call that runs outside the loader lock and has an application handle to parent to. CriarJanelasPesquisa needs to be idempotent, because the host can call DBSyncXE more than once whenever the settings change. I still need to check that in the lookup module.

Teardown has two separate paths. In LibExit, the windows and then the dialog objects have to be released before Global_Library is nulled and deleted, because the dialogs run on that data module. The existing comment about emptying variables before freeing should now mention that order too. In DllMain's detach, when reserved is null, I release the windows next to FinalizarMapasAPI and before g_application is deleted, because the windows are parented to it. At process exit, reserved is non-null and the system reclaims everything, so I leave that path alone. The window release also has to tolerate running twice, once from LibExit and again from detach, and tolerate windows that were never created because DBSyncXE never ran.

Tests should check several cases. Loading and unloading the module without any DBSyncXE call creates no windows and does not crash. Repeated DBSyncXE calls create the windows only once. LibExit frees the dialogs before the library is deleted.